The SDL2 backend cannot print. Its printing hook does nothing and reports that no printer was found, so printing never works there. When save_image_file is called with no name, it silently acts as if the user cancelled. It should print to the default print queue, and it should record why nothing was saved.

Today the SDL2 backend's print_page_area records error_code::invalid_device and returns false, so every print request fails. The ask_save_file_name placeholder just returns false. Because the Backend hook has no WindowState parameter, a caller cannot tell "user cancelled" from "there is no dialog at all". I am wiring the backend table to a real sdl2_print_page_area, declared in the SDL2 header and implemented in print_page.cpp. I am also dropping the local print stub.

For the save hook, I widen the Backend signature and the platform_ask_save_file_name wrapper to take WindowState&. The SDL2 version can then record error_code::no_save_dialog. That code is defined as invalid_device, so callers checking the numeric value keep working. I do not add a separate query function because that would spread the check across callers. The Win32 and null backends only need their signatures updated; they keep their behaviour. Tests should pin down three things. A null name under SDL2 records no_save_dialog. A cancel under Win32 records nothing. Printing no longer reports invalid_device by default.